A client that sends its request a byte at a time can keep a connection open far longer than the configured read timeout. As long as bytes keep arriving, whether in the request head or in the body, the server seems to keep waiting. The read timeout should be a single deadline for receiving the whole request, however steadily the bytes come. When it passes, the connection should be cut off, and other clients should keep getting answers in the meantime. Without this, a handful of slow senders can hold connections open indefinitely.

As I understand the server now, `ServerOptions::readTimeout` probably behaves like an idle timeout that restarts after each successful read. A client that sends one byte every 100 ms therefore never trips it. The fix in the server has to arm one deadline when reading of a request starts and leave it running across every read of the head and the body. This needs checking in the connection code, because the body read may be a separate step that sets its own timer. I prefer one whole-request deadline to a per-read idle timer with a cap on the number of reads. The option's documented meaning should be "time allowed to receive the request", and a single deadline gives exactly that without a second knob.

For the test I need the slow client to notice when the server drops it. The existing `Client::send` uses the throwing form of `asio::write`, so a reset connection would abort the test. I'll add a `trySend` that takes an error code and returns false once the write fails. The trickling loop stops on that, and I can assert that not every byte got through.

There are two cases, because head and body are read in different phases. In the first, the whole head is trickled: a GET with a 300-byte padding header. In the second, a POST head with `Content-Length: 300` is sent at once and the 300 body bytes are trickled. At 100 ms per byte, either request would take about 30 seconds, well beyond a 1 s `readTimeout`. So the bound of `readTimeout + 5s` on how long the slow client was held is generous for slow machines but still clearly detects a timer that keeps resetting. The write may only fail a little after the server closes, once the send buffer or an RST catches up, which is another reason for the slack.

The test must also show that the server keeps serving others while the slow connection is open. A background thread opens fresh connections, sends `GET /quick` every 50 ms, checks the echoed reply, and counts answers only while trickling is still in progress. I stop it through an atomic flag and join it before the assertions, so `answeredMeanwhile > 0` reflects work done during the slow connection's lifetime.